The header's layout does not match the rest of the codebase as it is now being formatted. Enums and structs open their braces on the same line. Short enums sit on one line, and trailing comments are padded to different columns. Bring the file in line with the project's formatting style so that diffs stay clean and a formatter pass leaves it unchanged. Behaviour must stay the same.

This header declares OptionId, Completion, OptionInfo, MarkChoice and CommandLine with its nested Action. Every one of them puts the opening brace on the declaration line. MarkChoice and CommandLine::Action are squeezed onto a single line. The comments after Encodings and Words in Completion are padded with extra spaces to line up. The project is being moved to one formatting style: braces for classes, structs and enums on their own line, one enumerator per line when the list does not fit the chosen style, and a single space before a trailing comment that has no comment on a neighbouring line to line up with. Other headers and sources get the same treatment in the same sweep, including the option table's rows, the plan test cases and the run structs. So I reformat this file in place rather than hand-tuning it differently.

The work is purely whitespace and line breaks. No names, enumerator order or values change, so every enumerator keeps its implicit underlying value. That matters because code elsewhere probably switches on these enums or indexes tables by them. The member declarations I leave alone. Nothing needs a new test. The check that counts is that the project still builds, the existing tests still pass, and running the formatter again gives no further change.